Loading a configuration for `explain` and `convert` does more work than it needs to. The parser builds a result that holds either the configuration or an error, and the Python binding then moves the configuration out into an optional before anything can use it. Configurations can be large, so loading should fill a record that the caller owns, starting from its defaults, with no intermediate result to unpack. Error reporting must not change: the same RuntimeError messages, and the same Interrupted behaviour when a read is stopped by a signal.

Today `load_file` reads the file with the interpreter lock released and turns a `ReadError` into a RuntimeError. It then calls `parse_configuration(text)`, which returns a variant of `Configuration` or `LoadError`, and moves the configuration out into a `std::optional<Configuration>`. `explain` and `convert` keep that optional as a const local and dereference it. So every load builds the record inside the variant and then moves it a second time, only to learn whether an error came back.

I'll change `load_file` to take a `Configuration&` and return a bool. It will call the form of `parse_configuration` that writes into a record which already holds the defaults and returns only an optional `LoadError`. The callers declare a default-constructed `Configuration` and pass it in. I prefer this to keeping the optional and trying to avoid the move some other way: the parser side is being reworked to convert values in place, with records mapped through a per-field converter table and optional scalars filled where they sit. An out-parameter fits that, and it drops the variant completely. The value-returning overload stays for its other callers. The read step does not change: the `LockReleased` block, the RuntimeError on `ReadError`, and Interrupted still coming from the read.

The edge case is a failed parse. The parser's comment says the record's content is then of no use. Both callers return nullptr as soon as `load_file` fails and never touch the record, so a partly filled configuration cannot leak into `draw_configuration_summary` or `pipeline::run`. The record is no longer const, but nothing after loading writes to it. Tests should check that `explain` prints the same summary and `convert` runs the same pipeline for a valid file. They should check that a malformed file raises RuntimeError with the same rendered message as before, and that keys a file leaves out keep their defaults.